When a program draws the same thing again and again at one spot on the surface, such as a counter or a table cell that is refreshed repeatedly, covering that spot becomes slow. Every drawing stays listed on its own, so a covering box checks each one separately, and the cost grows with how many times the spot was redrawn. Covering a spot should cost about the same no matter how often it has been redrawn.

Right now `indexOp` files each op under the cell of its top-left corner as a bare index. `forgetCoveredBy` walks every index in every cell the cover touches, looks up `ops_[i].bounds`, and tests `cover.contains` once per op. A place that gets redrawn hundreds of times leaves hundreds of entries with the same bounds in one cell. Each cover then repeats the same test hundreds of times, and swap-removes them one at a time. I will change each cell to hold groups keyed by bounds that compare equal under `QRectF`'s `==`, which is a fuzzy comparison, each with its list of op indices. The contains test then runs once per group, and a hit marks every op in that group forgotten and adds the group's size to `forgottenCount_`. Since it is one decision for the whole pile, no op in a group can be treated differently from the others.

When adding an op, I only search the last 16 groups of the cell for equal bounds, not the whole cell. Redraws at one place tend to come one after another, so a short backward scan finds most matches and keeps insertion cheap. If a match sits further back, a second group with the same bounds gets created. That is still correct, only less compact. Removal swaps the last group in by move, so group order changes, which the look-back tolerates. The header needs the new group struct and the new `cells_` element type. Tests should pin that covering forgets every op of a repeated pile, that `forgottenCount_` matches, and that ops with different bounds in one cell are untouched.